The alarm-unit (VXA) programmer window is not created by the program yet, so the single command tool's "Program VXA" command has nothing to open. The programmer window should exist for the whole run, come to the front when the command is given, and be torn down cleanly on shutdown with the other windows.

Today createWindows builds the main window, the settings window, the current-state window, graphs, the file viewer and the debug window. The comment above it still lists the alarm unit as a window that joins the creation order later. Nothing owns an alarm-unit programmer, so a "Program VXA" request has no target. I will construct a Tvxaform right after readform and before debugform, following the documented order. I give it the link, state.identity and the configured fonts. It lives in a unique_ptr member next to the other forms, and I update the comment so that only help and options remain pending.

For the command, I add showAlarmUnitProgrammer. It calls show, raise and activateWindow, so a window that is already open but hidden behind others still comes to the front. In shutDown I reset vxaform alongside the other forms, before debugform, keeping the teardown symmetric with creation. A test should check that the programmer exists after createWindows, becomes visible on request, and is released on shutdown without disturbing the saved main-window position.